The headless harvest keeps nothing once a run ends. The rows go to the output and the log entries scroll by, but there is no lasting record of which keywords were harvested, against which search base and minimum, how each harvest ended, how many pages it covered, or exactly which rows it produced. Users want the headless run to record every keyword's harvest in a harvest store: the outcome, the failure reason when there is one, the page count, and the rows in output order. A store that fails partway must not stop the harvest.

Right now `HarvestWithoutWindow` takes the options, the two file descriptors and a cancellation callback, and its `HeadlessToolkit` only writes rows and log lines. Each keyword begins with `StartKeyword`. The toolkit learns of each new page when the keyword edit box is read in `EditBoxContent`, once per page before its request. That is where the previous page is known to be whole, so it is the natural place to record a page and count it. Nothing is persisted. That is why a harvest can't be looked back on later.

I'm going to give `HarvestWithoutWindow` an optional `HarvestStore*` that defaults to null, so existing callers stay untouched. `HeadlessToolkit` keeps the search base, the minimum as text, and the store. `StartKeyword` resets the per-keyword page count, held rows and failure reason, then begins a harvest in the store. A new `EndKeyword` writes the pending row, records the last page, maps `RunOutcome` to `HarvestOutcome`, and ends the harvest with the page count and reason. I could write rows straight to the store as they arrive. Recording per page at the edit-box read instead matches the existing rhythm, and it means the store holds only whole pages.

The failure reason is the awkward part. Today the toolkit only sees it rendered into a log entry by `FinishRun`. Parsing the log text back out would be fragile. Instead I'll add a `HarvestFailing(page, reason)` hook to `Toolkit`, with an empty default, and have `CollectGroups` call it just before the failure entry on both failure paths. That covers pages that never arrive and pages cut at the cap or carrying an unsearched line. The window's toolkit then needs no change.

Store failures must not stop the harvest. When a store call errors, I'll latch `store_failed_` and stop all further store calls. The error, together with the page, goes into `HeadlessResult::store_failure`, and the log says from which page recording stopped. Cancellation maps to `kStopped`. `EndKeyword` has to run on every exit path so that a stopped or failed keyword still ends its open harvest. The CLI side also needs wiring. It needs a `--store` option whose value `default` resolves through `DefaultStorePath` (XDG_DATA_HOME or ~/.local/share). It must create the folders, and it must refuse a file that isn't a store before the first request, leaving that file untouched.

The tests should pin the behaviour down concretely. The first runs two keywords, one of them non-ASCII, into a fresh SQLite store. It then reopens the store so the test proves the data persisted. History should hold two entries, newest first, each finished, each with 4 pages, the directory's base URL and minimum "0". Reading the group numbers out of the written output, 120 of them, has to match exactly what the store's `Rows` hold when history is walked oldest first. `store_failure` should be empty.

The second test uses a directory that is unavailable from page 1 on, so the first page arrives and the next fails. It expects one harvest marked failed, reason "HTTP 503", and 20 rows. That shows the arrived page is still kept. At the program level, another test checks that `--store` on a plain text file exits with 2 and leaves the file as it was. It also checks that `--store default` creates harvests.sqlite under XDG_DATA_HOME.